Importing a large meter log, up to 50 MB, into the outlook loads every raw reading into memory before averaging them to clock hours. Memory use grows with the size of the file, not with the number of hours shown. A source should be read and averaged as it streams in, so that only the resulting hours are held. The "every reading" choice must still be respected.

Today the header declares only `Averager`, which takes readings one by one and emits finished hours, and `Average`, which takes a span of rows that is already complete. Callers probably read a whole `CsvImport::Result` and then decide whether to average it. The CSV side is moving to a streaming `CsvImport::Reader`, so I want a pull-style `Rows` class in this header that wraps a reader. Its constructor reads the first `RowsLookedAt` rows and uses `FinerThanHourly` on them to decide whether to average, unless `everyReading` is set. Those buffered rows are handed on first, then the reader supplies the rest.

I'm choosing a pull iterator over a callback because both the form and the export writer can loop on `next`. When averaging, `Averager::add` can yield zero or several finished hours, so I keep a small `done_` queue and loop until it has something to pass on. `Averager::finish` runs exactly once at the end, guarded by `ended_`. `readings()` has to count source rows, including the buffered ones, and not count hours.

Tests should cover:
- a source shorter than the look-ahead window;
- an empty source;
- `everyReading` passing raw rows through unchanged;
- averaged output matching `Average` over the same rows;
- `readings()` totals.